Opening a snappy-compressed kyweb file now goes through a plain file on disk. The decoder reads the whole compressed body into memory, inflates it into a second whole copy, then writes that copy to a target path. We want a way to decode the body straight into memory instead. Only the plain body should be held whole, and its memory should be given back when the caller is done with it. A claimed length over the stream limit must be reported as a too-large body (3287). A length that the body's size cannot produce must be refused as corrupt before anything is allocated.

The file-to-file `decodeSnappy` opens a `KyFileReadStream`, reads the outer head and the preview under a `KyTempCurrentStream`, and takes `tell()` and `bytesLeft()` as the start and size of the body. The buffer has read ahead of the stream's position, so it seeks the underlying `KyFile` back to `start` and reads the whole body into a `std::string`. It then inflates that into a second string and writes it to the target. At the peak both copies are resident, and a third step goes to disk. For an in-memory decode I only need the plain bytes. The compressed body can come off the file as snappy asks for it.

I first move the head-and-preview part into a helper, `openSnappyBody`, so both overloads share it. It returns `eKyWebCannotOpenFile` if the open fails. On a head or preview failure it sets `headStatus` and returns `kRawMemory`, which is what the inline code returned. Otherwise it hands back `start` and `size`. The file-to-file path keeps its behaviour; it just calls the helper and then does the same seek and `readWhole`.

The new overload fills a caller-owned buffer. I put the buffer in its own type, backed by `KyPlatform::AllocatePages`. A large plain body then sits in pages of its own that go back to the system on `release`, instead of staying in the general heap. `allocate` releases first, and on failure it holds nothing. It asks for at least one byte, so an empty body still has a non-null pointer, and `release` frees with the same rule. For streaming I implement a `snappy::Source` over the `KyFile`. It reads pieces of up to 1 MiB into a scratch buffer when `Peek` finds the current piece used up. `Available` reports what is left, and a failed flag records a read that returned zero bytes. That flag lets me tell a short file (`kRawReadFailed`) from bad data (`kRawDataError`) when `RawUncompress` fails.

The length check has to happen before allocation. I read at most five bytes from `start`, which is enough for snappy's length varint, and call `GetUncompressedLength`. If that fails I return `kRawUnsupported`; a zero-size body probably lands here too. A length over `KyStream::kMaxLength` sets `headStatus` to `eKyWebBodyTooLarge` and returns `kRawHeadFailed`, matching the 3287 the header promises. A length over `size * 22` is impossible: one snappy element gives at most 64 plain bytes for 3 compressed, so 22 is a safe round-up. I refuse it as `kRawDataError` without allocating. After allocating I seek back to `start`, since the prefix read moved the position. Every failure after allocation releases the buffer, so the caller never sees a half-filled body.

The edge cases are a body of fewer than five bytes, where the prefix read is clamped to `size`, and a claimed length of zero, which still gets a one-byte buffer. The other is a file truncated mid-body. `Peek` then returns zero length with bytes still claimed, snappy fails, and the failed flag turns that into a read failure. Somebody still has to wire a caller to the in-memory path. Likely that is the open path reading the buffer through `KyFileReadStream::openMemory`.

Tests should check that a body decoded into memory matches the file-to-file output byte for byte, including a body larger than one 1 MiB piece. A crafted length just over `size * 22` should give `kRawDataError` with the buffer empty, and a length over `kMaxLength` should give `kRawHeadFailed` with `headStatus` set to 3287. A truncated file should give `kRawReadFailed`, and a corrupted body `kRawDataError`, both leaving the buffer released.